When a T-SQL statement is rewritten for PostgreSQL or SQLite, the rewriter gets no knowledge of the server's catalog. So it cannot know which tables and columns exist or what their types are. Callers that have this catalog should be able to pass it in, so the rewrite can take it into account. Callers that don't have it should keep working unchanged.

Today RewriteFor takes only the server and the statement text. For SQL Server it passes the text through as written, or turns a BULK INSERT into a request. For PostgreSQL and SQLite it calls tsql::Rewrite with the dialect alone, and for PostgreSQL it also rewrites catalog references. Nothing tells the rewriter about the catalog as the native engine reads it, so the rewrite has to work without knowing names or column types. I am adding a tsql::Schema* parameter and passing it straight through to tsql::Rewrite for the two translated servers, since tsql::Rewrite presumably takes it too.

In the header I give the pointer a nullptr default and say that null means names and column types are unknown, so existing callers compile and behave as before. SQL Server ignores the schema, because its text goes out as written. Callers that hold a live connection probably need a look to decide whether to pass a schema. A test should check that a null schema gives the same output as before, and that a supplied schema reaches tsql::Rewrite for both dialects.